On Windows, when a database client library such as libpq.dll is installed but one of the DLLs it depends on is missing, the driver still reports "Biblioteca cliente do … não encontrada" and tells the administrator to install the client. That sends them looking for a file they already have. When the library file is actually found, the message should say where it was found and that a DLL it needs is missing.

Today `carregaBiblioteca` reports the failure only as a string, `motivo`. `BibliotecaCarregada::carrega` passes that string to `mensagemSemBiblioteca`, which always builds the "não encontrada … Instale" text. Windows reports "module not found" in two cases: when the library is absent, and when the library is present but one of its DLLs is not. A bare reason string can't tell those apart. Linux has no such problem, because its dlerror names the file that is missing.

I'm replacing the string with a small `FalhaCarga` struct that carries `motivo` plus `encontrada`, the path where the file was found. `encontrada` stays empty on Linux and whenever the file really is absent. I could try to recognise the case from the error text inside the message function, but that won't work: the text is the same for both cases. The loader is the one place that can check whether the file exists. The rest stays as it was: alternatives are still tried with a throwaway failure, and the first name's failure is the one reported. The Linux loader only fills `motivo`. Signatures change everywhere, including the header and the tests, and the Windows loader probably needs to fill `encontrada`; that still needs a look. Tests should cover both message forms: with `encontrada` empty, the message stays unchanged; with it set, the message names the path, says a DLL is missing, and asks for the complete client beside the library or on PATH. A test should also check that a missing library on Linux leaves `encontrada` empty.